Our value-parameterized gtest suites are reported under bare numeric indices such as Klondike/LimitedRecycling.ThirdRecycleIsRefused/0. That means a failure, or a --gtest_filter, cannot tell "klondike_ii" from "klondike_limited" or one spider set from another. Every parameterized suite should get readable test names taken from the set name, case description or flag it runs with. Failures should be recognisable at a glance, and single cases should be selectable by name.

In this file three suites are instantiated with testing::Values of plain C strings: LimitedRecycling, SpiderSets and KlondikeSets. None of them passes a name generator, so gtest numbers the instances 0, 1, 2 and so on. The numbers depend on list order, so reordering a Values list silently renames the tests. The parameters here are set names like "spider_two_suits" and "klondike_one_card". Those are nearly valid identifiers already, and they are the obvious names.

Writing a lambda per suite would repeat the same sanitising everywhere. Many test files share this need: some take C-string parameters, and others take structs whose set, what or message field describes the case. So I'm putting a small shared header, param_name.h, in a test_names namespace. It gives a generator ByText for string parameters, ByField for a chosen struct member, and FromWords for custom lambdas. Here I only need to include it and pass ByText{} as the fourth argument to each INSTANTIATE_TEST_SUITE_P.

The edge cases belong to the helper. gtest names may contain only alphanumerics and underscores. Two parameters must not map to the same name, or registration fails. Names must not be empty. These three lists are all distinct lowercase identifiers, so they should pass through cleanly. Still, it's worth checking that the helper's casing or underscore handling keeps "klondike" and "klondike_ii" apart. A test run with --gtest_list_tests is enough to confirm the expected names, such as Spider/SpiderSets.TheGameIsWonByTheEighthRunNotTheSeventh/ followed by a name built from each set.